The Beacon API client reads every server answer whole into memory, however long it is, and then parses it as JSON. An oversized body, an answer that never ends, or a small compressed answer that expands enormously can make the client's memory grow without bound, over a single request. Answers should be kept within a fixed size. Uploads should still be judged by their status alone. An overlong flags or remote-config answer should fail as an invalid response that names the limit. Error log lines should never quote part of a body.

Right now the transport appends every chunk libcurl hands it straight onto the response string, with no ceiling. `BeaconApi` then uses that string in two places. `completeWithJson` parses a success answer for flags and remote config. `printedBody` parses an error answer so it can be dumped into the log line or "nil". For uploads, that error line is built on every non-success status, so the body is parsed even when nothing will be printed. A long answer therefore costs memory once to hold it and often again to parse it.

The root cause is in the transport, so the limit belongs there. I give each request a maximum number of body bytes, counted in the write callback. libcurl calls that callback with decoded data, so a small gzip answer cannot expand past the limit. When the next chunk would exceed the limit, the callback returns 0, which makes libcurl stop the transfer. The response then carries an empty body and a flag saying it was cut. A body exactly at the limit is kept. I also grow the buffer by doubling but cap the reservation at the limit, so the capacity cannot overshoot. A `bad_alloc` must not cross libcurl's C frames, so it simply stops the transfer. The client probably has to turn a stopped transfer that already has a status into a normal answer rather than a transport error. That part still needs a careful look.

I could keep the prefix and let the parser fail on it, but that would log a half-quoted body and give a misleading parse error. Cutting cleanly and saying so is clearer. Limits also differ by caller. An upload only needs its status, so a small 64 KiB cap is enough. Flags and remote config need their whole JSON object, so they get 4 MiB. I put both as constants on `BeaconApi` and set them on each request, rather than relying on one default in the transport.

In `BeaconApi`, `completeWithJson` takes the whole response plus the limit. If the body was cut, it reports an invalid response with the text "the answer is longer than N bytes" and skips parsing. `printedBody` becomes `quotedBody`, which returns the whole ", body: …" fragment. It returns nothing at all for a cut body, so the line reads just "status: 500." and quotes no partial text. For the upload error, I build the line only when `isDebugEnabled()` is true, so a non-debug run never parses the body. Flags and remote config still build their message every time, because it also goes into the completion's error.

Other implementations of `HttpClient`, such as test doubles, probably need to honour the new request field and response flag. That still needs checking.

Tests should pin the boundary in the curl client. With a 1000-byte limit, a 1000-byte body is kept and a 1001-byte one is cut to empty, with the status still reported and no error. At the API level, a huge body, a gzip bomb and an endless body each go to an upload. With status 500 and with 200, the status and the exact single log line should come through, and peak memory growth should stay under a bound. Flags and remote config should fail with the 4194304-byte message and no quoted body.